Imported comets and minor planets are drawn on the chart, but clicking on one does nothing: the hit test never offers them, so they never appear in the pick list and the chart cannot be centred on them. Stars, deep-sky objects and the built-in bodies can all be picked. Clicking an imported body should behave the same way. The candidate list should show its name and, where its magnitude model gives one, its magnitude, and choosing it should centre the view on it. The hit should land where the drawing actually put the body.

Today DrawOrbits does everything in one place. It asks orbitSky_ for the spots brighter than the chart's star limit at the chart's instant, creating orbitSky_ on first use. For each spot it does a cheap cosine test against cosReach, the chart's corner radius plus a degree. It then precesses from J2000 with mjd.Epoch, applies location.Parallax using the spot's deltaKm, and projects. HitTest in the other file knows nothing about these spots, so an imported body can be seen on the chart but cannot be clicked.

If HitTest did its own fetch and placement, the two would drift apart. Any change to the limit, the precession or the parallax would move the clickable point away from the drawn one. So I want to split DrawOrbits into two shared pieces. The first, ShownOrbits, returns the spots the chart shows, or nullptr when there is no catalogue or it is empty. It keeps the lazy creation of orbitSky_ and the L/100 limit from StarThresholds. The second, OrbitSpotOnChart, takes one spot, an instant and cosReach. It runs the cull, the epoch step, the parallax and Projection, and returns r3, d3, x and y. DrawOrbits needs r3 and d3 for the tails, so they stay as outputs. The cull comment moves along with the cull.

One detail: ShownOrbits no longer checks the device context. DrawOrbits now tests dib.hdc on its own first, because hit testing must work without one. The old code also worked out the sine and cosine of the chart centre once, outside the loop. Now each call works them out again. That costs a little for a short list, and I accept it. cosReach is still computed by the caller, because it depends on W, H and the pixel scale. HitTest will repeat the same formula.

In HitTest I will use a small pixel radius, draw.Px(2). I will stop adding once n reaches kMaxHits. A hit maps to Comet or MinorPlanet according to s.kind, with s.index as the id. The pick-row builder then needs cases for those kinds. It must check the index against sky.orbits->Count(), compute the place with OrbitPlace, and show "--.-Mag" when there is no magnitude model or the magnitude is not finite. CentreOnShown also needs the two kinds. Whether ObjectViewCentre can already resolve them still needs a look.

Tests should pin down the following. A click exactly on a drawn comet yields a Comet hit with the right index. A spot culled by cosReach, or on the far side of the projection, yields no hit. With no catalogue, nothing happens and nothing crashes. The drawn chart looks the same as before for the same instant and limit.